The system scenario test keeps its own private class that answers every message box with OK, which duplicates the shared test helper that already answers boxes. The two should be one helper. A caller should be able to choose the answer, so the scenario test can still agree to every question.

Today the scenario test defines TAgreeToEveryBox in its anonymous namespace. It runs a QTimer every 10 ms. On each tick it finds the active modal QMessageBox, records its text and calls done(QMessageBox::Ok). The shared TMessageAnswers does almost the same thing, but it calls accept(). A question box treats accept as "no", so the scenario test cannot use that helper as it stands, and that is why the copy exists. Rather than keep two timers and two lambdas in sync, I'll give TMessageAnswers an answer parameter. Its default is QDialog::Accepted, so existing callers keep the accept-like result. The lambda captures the answer by value and passes it to done().

The scenario test then constructs TMessageAnswers(texts, QMessageBox::Ok), and the private class goes away. Existing users of TMessageAnswers probably need a quick check that they still close boxes the same way with done(Accepted). The scenario itself should still show that every question is agreed to and that the texts are collected.